When a request field holds a control character such as the bell, the JSON the request envelope writes can contain an escape that JSON does not have, so a strict receiving service may reject the request. Every control character should come out as a standard JSON escape.

The envelope's toJson probably escapes strings through a general-purpose writer that maps some control characters to C-style short forms. The bell becomes backslash-a, which standard JSON does not define, so other parsers may fail or misread it. The fix I want is for the escaping step to emit only the short escapes JSON defines and the \u00XX form for anything else below 0x20. I would rather do that than strip or replace such characters, because the text has to arrive unchanged.

The test needs to cover three things. First, a literal backslash followed by "a" must stay an escaped backslash and must not collapse into, or be mistaken for, the bell escape. Second, 0x01 and the top edge of the control range, 0x1f, must appear as lowercase \u0001 and \u001f. Third, scanning the output must find every backslash followed only by a character JSON allows, and parsing the output back with backend::json::parse must give the original string byte for byte.